The request each capture page is sent describes the blank page in a way the page script finds awkward. Each element gets a flat list of whole "name: value" strings, and alongside them the request carries a list of value endings and a list of looked-up names that the script must apply on top. As a result, deciding whether a property can be left out takes several separate checks. I want the known blank-page styles to be expressed so the script can check a property directly by its name. Looked-up names should not appear there at all, and the extra lists should no longer be needed in the request.

Right now knownOf walks the blank page's declarations for each element. It keeps every declaration string except those that end in one of CapturedStyle::droppedValueEndings(), meaning "normal" or "none". It counts how many elements carry each string, and any string carried by every element goes into a "shared" array. The rest go into per-element arrays under "own". extractCSS then sends that object as "known", together with an "endings" array and a "lookedUp" array. So the script has to match whole strings, test endings, and check the looked-up names separately before it knows whether to send a declaration.

I want "known" to say, per element, the blank-page value of each property, as a JSON object from name to value. The script can then compare a computed value with known[name] in a single lookup. I split each declaration at the first ": ". If there is no separator, or it sits at the very start, I skip the declaration. I also skip any name in CapturedStyle::namesLookedUp(). Because those names are absent from "known", the script has nothing to match them against, so it sends them whatever their value. That makes the "lookedUp" array in the request unnecessary.

I am dropping the endings filter as well, rather than keeping it and sending it. cleanCSS still drops values ending in "normal" or "none" by itself. That check can be written inline there, and droppedValueEndings can go from its header and source. The cost is that a value ending in "normal" or "none" which differs from the blank page now reaches C++ and is dropped there instead of in the page. I think that is an acceptable price for a smaller, simpler request. Blank-page pairs with such endings now appear in "known", which is harmless.

The "shared" rule stays the same in spirit. A name and value pair goes into "shared" when the count for its full declaration string equals the number of elements, including elements whose lists come out empty. Every other pair goes into that element's own object. If one element carried the same name twice, the later value would win in its object. That probably never happens with computed styles. The page script has to change to read "shared" and "own" as objects and to stop reading "endings" and "lookedUp". That script still needs a look.

A test should feed knownOf a small blank object and check several things. A pair present on every element lands only in "shared", keyed by name. A pair found on just some elements stays in those elements' "own" objects. Looked-up names appear nowhere. A string without ": ", or with the separator at position 0, is ignored. Values ending in "normal" are kept. cleanCSS should still drop declarations ending in "normal" or "none".